When a waypoint file cannot be imported, the error message quotes text straight from the file: a whole line, a field, or a waypoint name. A damaged or non-waypoint file, such as one with a huge first line or binary content, can produce an enormous or unreadable message. Only the "no OziExplorer waypoint file" message limits what it quotes, and it does so on its own. Every quoted piece of file text in these messages should be shortened in one consistent way, matching the other importers, so the messages stay readable and still show where the problem is.

The waypoint importer raises errors at several points, and each one pastes file content into the message unchanged. FileNumber puts the offending field text into its type mismatch message. SplitLine quotes the whole line when it has fewer than four fields. AltitudeMetres quotes the altitude field. ExistingTurnpoint names the waypoint in three conflict messages. WriteWaypointToTurnpoint names it when a UTM line lacks its zone and altitude fields. ImportTurnpointsFromWPT quotes the first line when the header check fails, and quotes two names when two lines resolve to one turnpoint. Only the header message limits its quote, with line(1).left(80). Everywhere else, whatever the file holds goes into the message in full.

The cause is simple. None of these sites treats the text as untrusted or unbounded. A file without line breaks, or a field packed with garbage, turns into a single line of any length, and the message repeats all of it. The header case shows that one spot already limits its quote by hand.

The project has a shared quoting helper, QuoteBeginning in Automation/QuotedValue.h, and the other importers are moving to it for the same reason. The XML import, the ini-text import and the result refusals wrap their file-derived values the same way. I use it here too instead of adding .left(80) at each site. A hand-written cut would pick its own length and would probably not treat control characters or other unprintable content the way the helper does. The header message then drops its local .left(80) and uses the helper like every other site, so the format stays uniform across importers.

I apply the helper only to text that comes from the file. strPath is the path the user chose, so it stays as it is. The turnpoint descriptions from TurnpointText come from the database and are left alone, and so are the line numbers. In the duplicate-line message both names are wrapped, first->second as well as name. The helper returns a QString, so it fits both the .arg calls and the string concatenations without any change to the message wording or the single quotes around the values. The error codes passed to Raise stay the same. One thing I keep in mind is that a message can now read differently from before when a value is long, and any test or log check that matched the full text would need a look.

For edge cases, a short value should come through unchanged, so ordinary messages look as they did before. An empty field, for example a blank altitude that FileNumber rejects, has to produce empty quotes and not fail inside the helper. A very long value, and the first line of a binary file, should show only its beginning. I expect the helper to mark that the text was cut, but I need to check what it actually produces before I write tests against it.

Tests should pin down a few things. A file whose first line is long and is not an OziExplorer header should raise errTypeMismatch with a message that carries only the start of that line. A line with fewer than four fields and a very long body should likewise be shortened. A short bad number, such as a latitude of "abc", should still appear verbatim in the message. Two lines naming one turnpoint should report both names through the same shortening, while the path and the line numbers stay intact.